When a wallpaper covers several monitors, each monitor's piece is scaled from the picture on its own. The decoder streams the picture in bands of rows, so this means reading the source once per monitor, or else holding the whole picture in memory. I want a single pass over the source to produce every monitor's piece. Each source row should be read at most once, in order, and only over the columns some piece needs. Each piece must come out exactly as it does when scaled alone, so that spanning monitors changes nothing the user sees.

Today ScaleSmooth takes a SourceRows callback and one target: a width, a height and the part of the scaled picture to produce. The existing test already pins down that a single part asks only for its own rows and columns, each row once and in order, and that zero sizes give an empty result. The decoder side is moving to decode for a list of pieces (DecodeWallpaper now takes a set of places and returns a vector of Piece). So the scaler has to serve several targets from the same stream of rows. Calling ScaleSmooth once per target would ask the codec for rows again after it has moved past them.

I could wrap the callback in a cache and call ScaleSmooth repeatedly. But that means keeping every row some later target might want, which works against the banded reading meant to hold little. The better design is a ScaleSmoothAll that takes the targets as ScaleTarget values. It works out the rows each target needs, walks their union in ascending order, and fetches each row once across the widest column span any target needs. It then hands that row to every target whose filter uses it. Each target's arithmetic stays exactly what ScaleSmooth does, so results can be compared bit for bit.

The edge cases come from the part rectangles. They can start at -1, extend past the scaled size, or have zero width or height. Targets can also differ wildly in scale, so one may want rows another skips. A target that needs nothing must not cause any read. When targets need disjoint column ranges, the merged request still has to stay inside 0 to sw−1. Whatever ScaleSmooth does with an off-edge part, the combined version has to do the same.

The test should be randomized rather than handpicked, because the interesting cases are overlaps between targets. I'll seed a generator with a fixed value and run 300 rounds. Each round uses sources from 1 to 9 pixels a side, one to three targets, and random parts. It records every row asked and the lowest and highest columns. It checks that the rows are strictly increasing, that the columns stay within the source, and that each output equals ScaleSmooth run alone on a plain callback. The round and target index go in the failure message.